The voice filter's cascade and high-pass loops already run many voices at once, one voice per vector lane, but each voice's insert phaser and oversampled saturator still run one voice at a time. With many voices playing, these two modules cost far more than they need to. They should run across voices in vector lanes the same way the filter does, on the two-lane baseline and on AVX2 where the processor has it. The renders must not change: every lane must produce the same samples and leave the same state as the single-voice processing does today.

Right now this file holds the one-voice reference loops for the cascade and the high-pass, `cascadeOneLane` and `highPassOneLane`. It wraps them as `kOneByOne` and builds `kBaseline` from two-double vector groups dispatched through `runInGroups`. `FilterLaneKernels` has only the cascade and high-pass pointers and a name, so neither the phaser nor the distortion has any lane form. To vectorise those two modules, I first need a one-voice loop for each that behaves exactly like the current per-voice processing. That loop is the reference the vector groups must equal, and it is also the fallback when no vector set is built.

The phaser loop takes the input times the connection amount and zeroes it if it is not finite, so a broken sample never enters the stages. It then runs six saturating allpass stages in series. Each stage moves its state by `tanhApprox6` of -(2/3)(x + previous x + state), scaled by that stage's step, and flushes the state so a silent voice cannot decay into denormals. The first stage's output has `tanhApprox6(feedback * lastOutput)` subtracted, and the later stages see that result as their input. The output follows stage `taken`. It is flushed, kept as the next feedback value, mixed dry and wet, scaled by level, and passed through `toSample`.

The distortion loop drives and offsets the scaled input and holds it with `heldDriven`, which turns a NaN into zero and clamps to ±`kLoudestDriven`. It runs a one-pole high-pass, then two half-band stages that reach four times the rate. The four outputs are summed through `tanhApprox5`, high-passed again and mixed. Each stage's samples go in a line behind its saved window, so every window lies in one piece for `halfBand`. The second stage takes two samples per frame. After the loop, the newest `kHalfBandHistory` samples are written back. Both high-pass states are cut at the float flush level and not the double one. That is how they have always been cut, and cutting a little later would change the renders.

I considered putting the new loops into the existing `runInGroups` dispatch, but I am running the phaser and distortion groups through `runInPaddedGroups` instead. The per-lane gather and scatter probably work best on a full group, so a remainder is padded out rather than left to fall through group sizes. The behaviour of that helper for these lane types still needs a look. The vector kernels have to follow the scalar order of operations exactly: the lane tanh, the flush, the finite-input check, the sample guard and the dry weight of 1 - wet per lane. Any reordering would break bit-for-bit equality.

Beyond this file, `FilterLaneKernels` gains `phaser` and `distortion` pointers, and the header gains `PhaserLane` and `DistortionLane` along with the two one-lane declarations. The AVX2 file needs its own group tables and entries. `kOneByOne` and `kBaseline` have to list the new kernels in the struct's order. The phaser and distortion modules probably then need to fill lanes and call the kernels, and that still needs a look.

A test should compare every available kernel set with the one-lane loops across lane counts that are not multiples of the vector width. It should require identical output and identical final state, including windows, high-pass states, `lastOutput` and the stage states. It should cover every `taken` index from 0 to 5, NaN and infinite inputs, runaway drive, and long silent tails where flushing matters.